The built-map validator reports every departure from the exact structure as a problem of the same weight. A texture offset on a seg, an angle a few units off, a seg end a little to the wrong side of its node's line, or a line that blocks nothing left out of the blockmap are all accepted by the engines. Yet they are listed next to things that really break the game. Maps from other node builders, the game's own levels among them, therefore look broken. Callers should be able to get real faults and these tolerated deviations as two separate lists. Strict checking of this editor's own builds must still flag both. A damaged node tree, such as one where every node chains under the one before it, must also not crash the check.

Today every check calls Problems::Add. In WalkSubsector, any seg end that lies more than kSlack to the wrong side of a bound becomes "seg beside its node's line", whatever the distance. CheckSegs does the same for a seg offset that differs from the projected position by more than kSlack + 1. It also does this for an angle outside a small allowance based on the seg's length. The tree is walked by a recursive Walk that pushes a bound for each child, recurses, and then compares the child's box with the box written in the node. That recursion goes as deep as the tree does.

The problem has two parts. The checks cannot tell "the engine renders this with a slime trail" apart from "the point sits in the wrong subtree". A deep chain of nodes, which a corrupt NODES lump can easily produce, can also exhaust the call stack. Both get worse on exactly the kind of input the validator is meant to judge.

For the classification I rely on a Problems that can route an item either way. Add takes a boolean saying whether the item is a fault, and AddDeviation falls back to the main list when no separate list is given. Strict callers therefore see exactly what they saw before. For the node side I compare the absolute distance with kNodeSideDeviation, which is 16 units. Within that the result is slime trails at worst, and beyond it the point is really misplaced. The seg offset only aligns a texture, so it is always a deviation. For the angle I use a threshold instead. Within an eighth of a turn (8192 of the 65536 units) it only orients drawing, and past that it is no longer the same wall, which also tends to trigger a convexity fault. I could have made the angle purely a deviation, but a badly wrong angle really is broken data.

For the stack I turn Walk into a loop over a vector of frames. Each frame holds the node, which child comes next, its accumulated box and the box of the child being walked. EnterChild empties the target box first. A subsector is walked at once into that box, and a valid node is pushed as a new frame. The zero-direction check moves there, testing dx and dy directly. There is one trap. EnterChild receives frame.childBox while frame is a reference into the vector, and the push can reallocate. So I copy the parent index beforehand, and nothing touches the box after the push. On the next pass through the loop a frame with next above 0 pops its bound, checks the finished child's box against the written one, and widens its own box. When next reaches 2 it pops and copies its box into its parent's childBox. A child rejected early keeps an empty box, which fails the box[0] >= box[1] guard, so it produces no spurious box complaint, as before.

Alongside this, CheckBuiltMap gains an optional deviations output that it clears and hands to Problems. The blockmap check makes a missing linedef a deviation only when the line can stop nothing: two-sided with no special or blocking flag and matching heights, or facing only closed sectors. CheckTree just calls Walk with the root.

The tests should pin down that a 3-degree angle error and an offset of 40 land only in deviations. A 67-degree angle must be a fault along with its convexity fault. A non-blocking line missing from the blockmap is a deviation, while the same line made impassable, or a wall, is a fault. Without the deviations list, the strict result must equal the two lists combined.